After a crash, the offer to reopen a card that was never saved names a card file as its "original". That name comes only from the card's title and save folder, so it can point at a different, unrelated card. The offer then claims that this file stays unchanged until saving, which misleads the user. A recovered copy should remember what it really came from: the file it was read from or last saved to, with that file's state at the time, or else that it was never saved. The offer should describe never-saved cards honestly and name no file for them.

Today `WriteCopy` builds the card file by joining `document.saveFolder()` with `card.settings.name` plus ".zep" and hands that single path to `folder_.Write`. On the next start, `OfferLeftCopies` reads it back with `RecoveryFolder::CardFileOf`. It shows that path as the file the copy belongs to, and passes it to `OpenRecoveredCopy`. For a card that was opened or saved, the path is probably right. For a card never saved, the name is whatever the default title produced, and it may match another card in the same folder. The offer then says "開くと、変更したカードとして開きます。元のファイルは保存するまで変わりません。" about a file the card never came from. The single path also cannot tell a later save whether the file on disk has changed since the card was read.

So the copy's record has to carry more than one path. I want a `RecoveryFolder::Origin` with three parts: `saveAs`, the file saving would write; `readFrom`, the file read from or last saved to, empty for a card never saved; and the `stamp` that file had then. The card-file side already has to know these facts, so `WriteCopy` asks `cardFile_.origin()` instead of recomputing a name from the title. That keeps one source of truth. `OpenRecoveredCopy` then takes the whole `Origin`, so the reopened card keeps its real history rather than having its history inferred from a name.

The offer text splits into a small helper. When `readFrom` is set, it keeps today's wording with that path. When `readFrom` is empty, it says the card is new and was never saved, names only the save folder (`saveAs.parent_path()`), and says the card name will be confirmed when saving. Records left by older runs have no `ReadFrom` key. `OriginOf` should treat those as read from the card file with an unknown stamp, so they are still offered as before. A `readFrom` that is neither empty nor absolute should make the record unreadable, just as a bad `CardFile` does.

Tests should pin down three things. First, a never-saved copy is offered without any file name. Second, a record holding a read-from path shows that path. Third, an old record without the key still opens against its card file. I also need to check that what `Write` stores round-trips through `OriginOf`.